The window tests queue scripted modal answers by pushing lambdas straight onto Application->ModalAnswers. They usually cast the form blindly with static_cast, so a wrong window type becomes undefined behaviour instead of a clear test failure. Scripting modal windows should go through one shared test-support facility with a checked downcast, so mismatches fail loudly and the queue can later change in one place.

Each window test pushes a lambda onto Application->ModalAnswers. The lambda usually static_casts the TCustomForm it receives to the expected form class, such as TFmHLVFormularzHarmWpisu, and then drives it. In this file, the first promotion test already uses dynamic_cast with an EXPECT_NE null check and an early mrCancel. The commands test uses a bare static_cast. If a different modal pops up first, or the queue gets out of step, that static_cast hands back garbage and the test crashes, or worse, passes by accident. The dynamic_cast boilerplate is too verbose to copy into every test, which is probably why most tests skip it.

I'll put a small header in tests/support. It provides AnswerModal, which queues the answer, and WindowAs<T>, a checked downcast that probably reports a readable failure naming the expected type. Then I move every test over to it, not just this one, so nothing touches ModalAnswers directly anymore. That covers the device, tara, shop-filter, currency-rate, status, delivery-history and wallpaper tests too. For the promotion test I keep its explicit dynamic_cast and null check, since that already handles a mismatch. The lambdas' return values stay as they are. A test of the helper should show that a mismatched form produces a clean test failure instead of a crash, and that answers are still used in FIFO order.